The schedule area now has a checkbox that chooses whether a scheduled copy that was missed (for example while the machine was off) runs later. The window sets an explicit Tab order, and the checkbox is not in it, so pressing Tab skips it or reaches it out of reading order. Keyboard users should reach it where it sits, between the schedule time fields and the Auto Copy toggle.

The window sets its focus chain from kTabOrder. The comment above the table says the order follows reading order: each pane with its buttons, the three panes left to right, the Summary, then the bottom row column by column. Today the chain goes from Text3 straight to PushButton13, the button that turns Auto Copy on and off. The new catch-up checkbox belongs to the schedule, so in reading order it probably falls between the last time field and that toggle. I could let Qt's default order place it, but the table is the single place that defines Tab, and every widget in it is listed by name. A widget left out of it would not follow the layout. So I insert "CheckCatchUp" between "Text3" and "PushButton13". While I'm in the table I regroup the entries four per row so they line up. That is only cosmetic, and the order of everything else stays as it is.

The focus test keeps its own copy of this order, and I update it to match. The tabFollowsTheLayout rows should cover Text3 -> CheckCatchUp and CheckCatchUp -> PushButton13, and the chain must still wrap from PushButton16 back to ListView1. The other focus test, which builds the chain from the schedule controls, needs CheckCatchUp after Text3 as well. That way Tab walks the whole cycle, with the schedule controls included, and the checkbox is part of it.